BiosSettingsReadFromFile and BiosSettingsWriteToFile are exported but do nothing: they always return false. So callers cannot load BIOS settings from a file or save the current settings to one in a chosen format. These two calls should really read and write settings files, honour the password argument, and report success or failure.

Right now both file entry points are stubs that return kFalse. BiosSettingsReadFromSystem, next to them, already routes its work through Guard, so an exception turns into a false return. I'll follow that pattern and hand the actual file parsing and formatting to a separate settings-file module. That keeps this export layer thin, like its neighbours. The file logic needs the shared Settings() model. It also needs the firmware call table, but only when Firmware() is present. Without firmware, I pass a null FirmwareCalls pointer instead of failing, so files can still be handled when there is no system behind them. The result goes through Bool to give the int convention.

Reading text records back from a file probably needs two things the model doesn't offer yet. One is a way to locate the language string table. The other is a way to set text on a record the model owns. So SettingsModel gets Language() and SetText(), both taken under the model lock. SetText rejects records that are not the model's. Tests should cover a round trip of write then read, a bad path returning false, a wrong password, and the case with no firmware.